The Rule tagged union trusts its inputs without checking them. Its constructors from the kind records take whatever fields they are given, and its per-kind accessors return the union member whatever the current kind is. A bad built-in table entry, such as a nonexistent day, a month outside 1..12, a reversed or out-of-span year range or a null custom predicate, goes unnoticed. So does reading the wrong member of a Rule. Either one silently yields garbage dates. Debug builds should catch both mistakes at the point they happen. Validated construction through the make_* functions and release behaviour should stay as they are.

Today each Rule constructor just sets kind_ and copies the record into the matching union member. The comment says these constructors trust their fields because they come from built-in table constants or already-validated values. The accessors fixed(), nth_weekday() and the rest say in a comment that they require the matching kind(), but nothing enforces it. The make_* functions are the validating path and report errors through Expected. The raw constructors and accessors are the unchecked fast path, used by the tables and by code that switches on kind().

The gap is that the trust is never verified. A typo in a table row, for example a Feb 30 or an nth of 6 or 0, passes straight through. Reading one union member while another is active is undefined behaviour, which in a constexpr context may or may not be diagnosed. I want debug builds to trap both cases. I don't want to turn the constructors into validating ones, because that would duplicate the make_* path and force Expected onto every constant in the tables.

So I'll use plain assert. The constructors assert the same facts the make_* functions check. For Fixed, the day must exist in some year. For NthWeekday, n must be 1..5, the weekday valid and the month 1..12. LastWeekday needs the same weekday and month checks. For every kind carrying years, the range must be ordered and within kFirstYear..kLastYear. OneOff requires its day value to be at most kMaxDay, and Custom requires a non-null predicate. Each accessor asserts kind_ matches.

The Fixed check reuses fixed_day_exists. That function is currently declared after the class, so it has to move above Rule. Weekday validity and year-range ordering get two small private static helpers, valid and ordered. ordered tests y.to < y.from negated, though Year's defaulted operator<=> makes every comparison available. The fixed_day_exists guard also matters for month_length. Elsewhere month_length gains its own assert on the month, so the month must be checked first, and the short-circuit && already does that. Using leap year 2000 keeps Feb 29 acceptable.

Because assert is usable in constexpr functions when the condition holds, the tables can still be constant-initialised. A failing assert in a constant expression becomes a compile error in debug builds, which is exactly the early catch I want. In NDEBUG builds everything compiles away. The header needs cassert.

Alongside this, the calendar code stops hand-rolling weekday arithmetic and uses Date::weekday() and Weekday enumerators, so values reaching these asserts are typed consistently. The table test gains a describe() that walks every rule via kind() and the matching accessor. That both exercises the accessor asserts on every built-in rule and gives readable diffs between tables. Beyond that, I'd probably want death tests in debug builds: a wrong-kind accessor should abort, and so should each invalid constructor field, such as Feb 30, n of 0 or 6, reversed years and a null predicate. Every built-in table should still construct without tripping anything.